On high-DPI screens, or when a window sits on a monitor whose scale differs from the primary one, the window's snap-to-screen slide misjudges lengths. It works out its twips from the primary screen's DPI, not from the monitor the window is on. Snapping should keep a true twip length wherever the window lies, so the slide behaves the same at every scale.

TwipsPerPixel asks the screen DC for LOGPIXELSX and turns 1440 twips per inch into twips per pixel, falling back to 96 when the DC or the value is missing. The forms are becoming DPI aware: they now size and place themselves at their monitor's scale and remake themselves on WM_DPICHANGED. After that, the window rectangle and the screen metrics SnapToScreen reads are probably physical pixels. The screen DC gives one system-wide figure, which is wrong for a window on a monitor with another DPI. So a slide step measured in twips would cover the wrong distance there.

I'll have TwipsPerPixel take the window and divide 1440 by WindowDpi(window), using the shared DPI helper the form code now includes. That is simpler than adding a per-monitor query or a DC of my own here, and it matches the scale the form itself uses. SnapToScreen already has the window, so it passes it in. I still need to check that WindowDpi never returns zero, since the old guard is gone. A test should pin down 15 twips per pixel at 96 DPI and 10 at 144.